Writing the database currently relies on the file system being able to create a file with no name. Where it cannot, writing should still succeed. Failures should report the target path as before, and no hidden or half-written file should ever remain in the folder.

Today the database is built in an unnamed file and only given its real name once it is complete. That is why a failed write leaves nothing behind, which the existing FailedWriteLeavesNothingBehind test relies on. Some file systems probably refuse that kind of file, so I need a fallback path. Writing straight to the target is the obvious alternative, but it would expose a partial database. Instead I build under a hidden name in the same folder, which keeps the final rename on one file system, and unlink the hidden file on every error path.

Overwrite still has to be honoured. With overwrite set, a rename can replace the target. Without it, the step has to fail if the target already exists and leave that file untouched, so a plain rename is not enough there. A missing parent folder must produce "cannot create <target>: No such file or directory" naming the real path, never the hidden name.

The test should force the fallback through a global switch, probably named use_unnamed_files, and cover four cases: a fresh write, an overwrite, a refused overwrite and a missing folder. It then restores the switch so later tests are unaffected, checks the stored rows, and asserts the folder holds only out.db.